The service registry file, which should only hold the slots and their set, reset and get accessors, also wires up the framework's concrete layout services. It pulls in the layout document and plug-in factory headers to do this. That couples a low-level registry to the layout implementation. The registry should hold only the slots, with no dependency on layout code. Installing and removing the framework's default services should no longer be part of its public interface.

Today the file does two jobs. It keeps mutex-guarded slots for the resource package provider, plug-in factory, plug-in environment and layout provider. Each slot has Set, Reset and Get accessors built on SetSlot and GetSlot under g_servicesLock. It also defines a local EnvironmentService that forwards to BuildPluginEnvironment, plus InstallLayoutServices and RemoveLayoutServices. The install function constructs ResourcePackageProvider, PluginFactoryService, EnvironmentService and LayoutProvider and registers them in that order. The remove function resets them in reverse. Those two functions and the EnvironmentService adapter are the only reason the file includes LayoutDocument.h and PluginFactory.h, so the registry depends on concrete layout types. I want the registry to depend only on the service interfaces. So I am dropping both functions, the EnvironmentService adapter and the two includes, and removing the declarations and their start-up-order comment from the header.

I am removing the functions here rather than keeping them and forward-declaring the concrete types, because the construction calls need the full class definitions, so the dependency would remain. The accessors themselves stay exactly as they are. Every caller of InstallLayoutServices or RemoveLayoutServices still needs a look. Each must now register the four services itself, probably keeping the same start-up order and reverse-order removal, and the EnvironmentService adapter has to move with that code. Tests should check that each slot round-trips through its Set, Get and Reset, returning null after Reset, and that the registry builds without the layout headers.